When the controller refuses a poll read with a NAK, the live monitor windows overwrite the last good values with the refusal reply and still look fresh. A refused read should keep the last answered value and show the values as not updated.

In IoMonQra::pollOnce each output and input row is cleared first and then, when the row is read, filled through send(). After that comes "SUI", and then clearStale(). send() returns true whenever the link answered, even when the answer was a NAK. So a refused read puts whatever came back into m_outputRows, m_inputRows or m_limits, and the stale note is still cleared. I am switching these calls to the shared read() helper. read() only copies into the value when the status is not NAK; otherwise it records the refusal. pollAnswered() then either clears the note or marks it refused.

The clearing has to move too. If I kept the unconditional clear before the read, a refused read would leave an empty row instead of the old one. So a row is cleared only when it is not read this cycle, and the existing behaviour for deselected rows stays. Link failures still call requestClose() or markStale() as before. Tests should pin four things. A NAK on a row keeps the previous text. A NAK on SUI keeps m_limits and gives a refused stale note. A poll with no refusal clears the note. A row that is not read is empty.